The LF tuning window's tests keep their own helpers: one sets fields on the first record, one checks that programming from the window reaches the modem and writes the right log lines, and one walks every tab to check that each input is named by its caption. The other editor windows, such as the narrow LT window, need the same checks, and copying them would let the copies drift apart. The LF tests should share these checks with the other editor tests. The LF tests should also pin down which handler names the window answers to, and which names it refuses.

Right now the TuningLF fixture has a protected SetFirst that moves the table to its first record, edits it, sets fields by name and posts. The programming test does more by hand. It blanks the simulated EEPROM to 0xFF and remembers the log length. It runs the window through ExecInside with lf->exec(), then expects exactly two new log lines: a stamped "прошиваю настройки …" line and a stamped "OK!". Last it reads eSysMode from the EEPROM and compares it with kSysFrequency. The accessibility test loops over every tab of General. It collects label buddies, queries each visible input through QAccessible, and checks the accessible name against the button text, the tool tip or the buddy label. None of this is specific to LF except the expected text and the expected system code.

I move all three into the shared editor fixture. SetFirst becomes a fixture member that takes the table. Taking the table as an argument means each window's test passes its own dm table. A separate programming helper takes the window, the callback that runs while the window is held, the expected start text as a regex fragment, and the sys code. The LF test then keeps only its own parts: the clicks ignored while the run waits, the state it expects afterwards, the escaped message for КП-1, and kSysFrequency. LogLines.h then belongs to the fixture, not to this file. The caption walk becomes a free function over a TFTuning, together with a small AccessibleName helper. That helper returns a readable placeholder when the object is missing, so a missing control fails the comparison cleanly. The old lambda would dereference a null interface instead.

I could have built a common base fixture per window and left the helpers protected there. But the caption walk only needs the window, so a free function is simpler to call from any test. The programming check needs sim, w and NewLog, so it stays a fixture member.

There are edge cases in sharing the walk. The LT window puts captions above choosers and levels, and some of its tabs are sparse. The old rule, more than two inputs per tab, may be too strict there, so the shared check asks for more than one. The walk also leaves the window on the last tab. I reset it to tab 0 so the name lookups that follow start from a known state. Cell editors inside DBGrid1 and Qt's own "qt_" parts are still skipped. Whether other windows have grids of their own under another name still needs a look.

I also want a test for the handler names. With ResistTr empty and EUseTI 0, calling Handler("TabSheet4Show") should succeed and post exactly one host message, the "no resistance" notice. Handler("CBUseTIClick") should succeed and leave GroupBoxCoeffTI hidden. Names that belong to other editors must return false. BitBtn1Click is what the ОРТЕН editor calls "Прошить модем", and RxSlider9Change is a slider this window does not have. This catches a handler table that accepts any name, or one that mixes up names between editors.

After the refactor the existing LF tests should still pass unchanged in what they assert. The programming test should still see the run, the disabled navigator and button, and the record position and count afterwards. The full-name checks such as "КИ от" and "Номер объекта до" should still hold through AccessibleName.